The recorded-stage view's save button is set up twice. The constructor gives it its label, accessible name and download symbol, and it hides the spinner. The routine for leaving the exporting state then repeats the same label, name and symbol. The symbol is looked up again from the icon theme every time an export ends. The grey "secondary" hint text is also built by hand with palette code that other stage views copy word for word. I want one source for the save button's idle look, with no change to what the user sees, so the two paths can't drift apart.

Right now the `RecordedStageView` constructor sets `saveButton_`'s text and accessible name to "Save Trimmed Audio…". It also sets the icon by calling `AppStyle::buttonSymbol("square-and-arrow-down", Qt::white)` and hides `saveSpinner_`. `setExporting(false)` later sets the same text, the same accessible name and the same freshly built symbol again. If someone changes the wording or the icon in one place, the button's first appearance stops matching how it looks after an export.

I'll have the constructor call `setExporting(false)` so there is a single idle state. The symbol gets built once, in the initializer list, and stored as a `QIcon` member that `setExporting` reuses. That means adding the `QIcon` include and the member to the header. I could keep building the icon inside `setExporting`, but the theme lookup gives the same white symbol every time, so I see no reason to redo it.

Order matters here. `setExporting(false)` reads `saveSymbol_`, so the member has to be initialized before the call, wherever it is declared in the header. Then it is initialized before the constructor body runs. The spinner already exists when the call happens, because it is built in the initializer list with `saveButton_` as its parent. I'm assuming the false branch of `setExporting` hides the spinner and clears any exporting state. That's what lets me drop the explicit `saveSpinner_->hide()`. I need to check that branch before I remove the call. Calling it before the spinner gets its layout and colour should be harmless, since hiding doesn't depend on either.

For the hint label, the three lines of palette code become `AppStyle::makeSecondary`, which sets `WindowText` to `secondaryTextColor()`. The idle and analyzing stage views get the same treatment. While I'm in AppStyle, I'll also pull the duplicated alert stylesheet that `ContentView::createAlert` and `Updater::presentResult` both set into `AppStyle::alertStyleSheet()`. I'll set the updater's window title once instead of in every case. And I'll drop `captionFont`, which probably has no callers left, though I need to confirm that.

A test should check that a freshly built view and a view after `setExporting(true)` then `setExporting(false)` match. The button text, the accessible name and the spinner's visibility should all be the same, and the icon should still be there. It should also check that the hint's `WindowText` colour equals `secondaryTextColor()`.